Opening a large picture freezes the main window. The whole file is read and decoded on the GUI thread, nothing repaints meanwhile, and there is no sign of how far it has got. When several files are opened at once, the user sits through each read in turn with a frozen window. The main window should read files without blocking and show each file's name and percentage in the status bar. Each document window should appear as soon as its picture is ready. Files must still open in the order they were asked for. A failed file must still produce the same two messages, and the status bar must be clear afterwards.

Right now OpenDocument creates a document window and the designer's OpenImageFile reads the file synchronously. Between those two steps nothing repaints and nothing reports progress. I want a companion call, OpenDocumentInBackground, that hands the path to a TPictureReadJob running on its own thread. The main window keeps a queue of these jobs in reading_ and polls them with a QTimer at a 50 ms interval. I prefer polling over a finished signal because it lets me keep the order strict: only the front job is turned into a document, and only once it has finished. A later small file that finishes early still waits behind an earlier large one. While a job is pending, the status bar shows "Opening name: N%" using the translated word, falling back to "Opening". When the queue empties, the timer stops and the message is cleared. Opening() tells callers and tests whether work is still pending.

Finishing a read means building a window from the job. The designer therefore needs a TakePicture step that accepts an already decoded picture, and a ShowOpenError step so both paths produce the same error box. A job's read error goes through the same user message the synchronous loader gives. After that, a failed load or failed take shows the Open Error box and discards the window. A modal message box runs its own event loop, which fires the timer again, so PollReads needs a re-entrancy guard, polling_. Each job also leaves the queue before it is handled, so the same job is never finished twice. I also need a ShowProgress override for the host interface.

A test should queue a good file, then a broken file, then another good one. It should wait until Opening() turns false. It should then check that only the two good windows exist, in order, that the last one is active, that both error messages appear for the broken file, and that the status bar message is empty.